A script file that nests very deeply, for example 200,000 opening brackets, currently crashes the script loader with a stack overflow instead of being rejected. Loading such a file should fail cleanly as a script parsing problem, with a message on stderr that names the file and the nesting limit. Brackets inside strings must not count as nesting, and ordinary JSON syntax errors should still report the script's path.

Right now LoadScript checks that the file exists and then passes the path straight to boost's read_json. BuildScript then walks the tree. Both recurse once per nesting level, so a file made of nothing but '[' runs off the stack before anything can report an error. The check has to happen before either of them runs. So I read the whole file into a string in binary mode and ask the shared Text::JsonNestingWithin helper whether the depth stays within Text::kMaxJsonNesting. The store loader uses the same helper, so both readers reject deep input the same way. Writing a depth guard into BuildScript would be too late, because read_json has already recursed by then.

If the check fails, I print "Script error: the script file <path> nests deeper than <limit> levels", set JSONFileParsingProblem, and return an empty list. Since I now parse from an istringstream, a json_parser_error would carry no file name. I catch it and rethrow it with the path and the line number, so callers still see the error as before. The tests should cover a flat run of 200,000 brackets and a structure two levels past 64 that is otherwise valid, checking the exact stderr text and the error case. A further test should show that brackets inside a string, including an escaped quote, still load as one command.